The desktop app's error messages are hard-coded in Simplified Chinese. This covers a failed agent command, the Wi‑Fi hint when there is no LAN address, "can't find tallo-agent", "can't start <program>" and the file-step failures during install. An English-speaking user gets Chinese no matter what their system language is. These texts should follow the app's language, so English systems see English and Chinese stays the default. The agent's own stderr must still appear word for word. The service tests only check the Chinese texts today, so they should check both languages.

Right now `AgentError::friendly`, `notFound`, `AgentService::run` and `fileError` build their messages from `QStringLiteral` Chinese strings. `run` formats "无法启动 %1：%2" with the executable path and the system's reason. `fileError` formats "%1 %2 失败：%3", and `copyShippedAgent` passes it literal steps such as "创建目录", "读取" and "写入". None of this goes through Qt's translation machinery, so no installed translator can change it. The service tests reflect that. `errorTexts` compares against Chinese strings only, and `runDecodesAndReportsStartFailures` and `installReportsFileErrors` only check that the description contains the path.

I'm keeping the Chinese as the source text and wrapping each literal in `tr()` (or `QCoreApplication::translate` in the free `fileError`). English then comes from a translation file. `AgentError` is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS`. `main` has to install the system-language translation before any widget is built, or texts created early would stay Chinese. If the English translation doesn't load, it should warn and fall back to Chinese.

Keeping the file steps as separate translated words makes English grammar a little awkward. The translated step ("Creating the folder") is inserted into a translated sentence frame ("%1 %2 failed: %3"). The translator comments on the strings explain this so the pieces fit together.

The main edge case is the agent's stderr. If the frame is filled with `arg()` and stderr contains "%1" or "%2", a careless substitution order could expand placeholders inside the agent's own words. Those words must show exactly as written. So I'm adding a data row with "bad %1 and %2" that has to come through literally in both languages. The comment on `friendly` will also state that the agent's words stay as written. The other existing rows need English versions too: the trimmed multi-line stderr with its inner line break kept, the empty stderr that ends at "failed: ", and "case matters", where "Non-Loopback" must not trigger the Wi‑Fi hint.

In the tests, each expected value becomes a pair of Chinese and English strings, read through `Text::in(language)`. It comes from the shared `languages.h` test helper, which the QR code test also uses for its failure text. Each check runs once per language inside a scoped `AppTranslation`, and the test asserts `isLoaded()` so a missing English translation fails loudly instead of quietly comparing Chinese with Chinese.

The start-failure and folder-creation tests can now pin down the full translated prefix with `startsWith`, built from the path. The system's reason text after the prefix varies by platform and locale, so they shouldn't assert on it. For the install case I still need to check that the agent was never called, after both iterations. Other screens, such as the content view's status strings and the QR failure text, get the same `tr()` treatment in their own files.